The app decides which language is in use in several separate places, and they do not always agree. At start-up the language comes from the saved setting or, if there is none, from the system locale. The title bar's language menu, however, falls back to English when nothing is saved, so on a German system it checks the wrong entry. Choosing the language that is actually running then restarts the app for nothing. The link lookup keeps its own copy of the locale rules as well. Start-up, the language menu and the links should all follow one set of rules, so the checked language is always the one in use.

In this file, `LinkManager` reads and writes the "language" key through a private `nativeSettings()` helper that builds its own QSettings for QUELMO/Sweepnook. `mapQtLanguageCode` has its own rules. It sends zh_TW and zh_HK to "zh_TW" and zh_CN to "en". For anything else it takes the two-letter prefix, and keeps it only if it is one of nine table languages; otherwise the result is "en". The title bar keeps a separate list of language entries, and start-up has its own detection. The cause of the mismatch is duplication: each place holds its own copy of some of the language list, the locale mapping and the settings access, and the copies differ. The title bar's "en" default is one visible result of that.

I want one languages module with a table of offered languages. Each entry should carry its menu name and a link key, which need not equal the language code. The module should also provide locale mapping through `Languages::forLocale`, `Languages::find` and `Languages::choose`, and all settings access should go through a single `Settings` class. With that in place, `mapQtLanguageCode` reduces to looking up the locale's language and returning its `linkKey`. I prefer this to patching only the title bar's default, because that would leave three lists free to drift apart again. `detectSystemLanguage` and `setLanguage` keep their behaviour and only switch to `Settings` for the "language" key.

Some risks need checking. `find` returns a pointer that I dereference, so I need to confirm that `forLocale` always yields an offered code, including for locales such as ru_RU that the app does not offer. The link keys in the table must reproduce the old link targets, including the special case for zh_CN, which may no longer be what the table says. Tests should cover `mapQtLanguageCode` for zh_TW, zh_HK, zh_CN, de_DE, en_GB and an unoffered locale. They should also check that the menu's checked entry matches what start-up chose.